The operation code tells the baud bar view where to put its top edge in pixels. That leaks the Qt window's geometry into the link logic. The terminal front end and the test recorders ignore the number or record it. Tests then check magic values such as 98 and 66.

The bar view should instead be told the negotiated line rate, or that no operation is running. Each front end then decides how to draw that, and tests can assert the rate or the idle state directly.

Right now ProtocolloMixer computes the bar position itself. UpdateBaudDisplay calls BaudBarTop, which maps the rate through a square-root curve against kFastestRate inside a 100-pixel frame. HideProgress pushes kIdleBaudBarTop, which is 98. The BaudBarView interface only offers SetTop(int), so every implementation has to take pixels. The recorder logs "greenBar.top=98", and the end-to-end test expects 66 for 57600 baud. That ties the test to a formula the test doesn't care about. I'll replace SetTop with two semantic calls, ShowRate(uint32_t) and ShowIdle(), and have the mixer call them. That lets the mixer drop <cmath>, the idle constant and the static BaudBarTop, along with its header declaration. I prefer this to passing a normalised fraction, because "idle" is a separate state and should not be just a number that happens to sit near the bottom.

The pixel math moves into the Qt MovingBar, which keeps the same formula and the idle top of 98, then moves the widget. That means the Qt side needs <cmath> and the rate constants header. The interface header needs <cstdint>. The terminal views get two no-op overrides. The recording views store a string, either the rate or "idle", and log "greenBar=…". The tests should pin down that "greenBar=57600" appears before progress.show, and that a finished or failed operation ends with "greenBar=idle" next to "baudValue=0".